How backup ids are made and checked is defined in two places. One file builds the id stem from the backup time and port; another decides what counts as a valid id. These rules should live in one shared place so that generated ids and accepted ids cannot drift apart.

Right now IdStem formats the backup's ISO time as yyyyMMdd-HHmmss-zzz. It then appends PortPart, which takes the port's last path component, turns anything outside letters, digits, '-' and '_' into '_', and falls back to "port" when the component is empty. A separate IsBackupId elsewhere accepts non-empty ids that don't start with '.' and use letters, digits, '-', '_' and '.'. The two rules are written independently, so a change to one can quietly make freshly generated ids fail validation.

I'll move both rules into a kept-ids helper under files. It will have a stem builder taking the time string and port, and a validity check. IdStem and IsBackupId become thin wrappers over it. I'm keeping the wrappers rather than rewriting callers, so call sites stay stable. The existing format has to carry over unchanged, or older backups may stop matching; that still needs a look. Tests should pin the stem for a normal port, for a port ending in '/', and for odd characters. They should also check that every generated stem passes the shared validity check, and that ids starting with '.' or empty ids are rejected.